The exact search spends too much time on lookups in the lost-boards table. Every board's keyed check is computed when its move is listed, again when it is played, and a third time when it is recorded as lost. Lookups should cost less so the search runs faster.

Today TLostBoards exposes only Contains(Board, Hash), Add(Board, Hash) and Bytes(), and the first two compute the keyed Check internally. The search calls Contains when it lists a move, calls it again after playing the move in case a deeper line proved that board lost, and calls Add afterwards, so a single board pays the keyed hash up to three times. That check costs more than the rest of a lookup. I'll make Check public and add Contains(Board, Hash, Known), which computes the check lazily only when the entry is nonzero and caches it in Known. I'll also add Add(Hash, Check) and a Prefetch, so the table entry can be fetched while Dead() and the ordering are worked out. TMove gets to carry the cached Check. Caching the check in the caller is simpler than caching it inside the table, and it stays per board.

The zero sentinel depends on Check never returning 0, because an empty entry is 0. That invariant needs a look in Check's definition, and a test should pin it down. When the check was never made because the entry was empty, Add must compute it. A test should confirm that the split path finds the same boards as the old whole-board path.